The code that collects the "#vnum" lines of kept, unread records splits text into lines by hand. The line splitter that can do this already exists, but it is private to another source file. Kept-record lines should be split by that same shared logic, so that both places treat LF and CR LF line ends the same way.

In this file, splitInto sits inside an anonymous namespace along with excerpt and kExcerptWidth, so no other file can link to it. Meanwhile addKeptVnums keeps its own loop: it finds '\n', strips a trailing '\r', and advances start. That duplicates the splitter's job and can drift from it over time. I'll move splitInto out of the anonymous namespace into area::check and reopen the anonymous namespace right after it, so excerpt, isBlankText and the other helpers stay internal. I'll also declare splitInto in the header with a short comment. Then addKeptVnums can reuse one lines vector across records.

splitInto clears the vector on each call, so reusing the vector is fine. A test should check that CR LF and LF records give the same vnums, that a final line with no newline is still counted, and that lines of just "#" or with non-positive numbers are skipped.